The two import buttons in the mass-SMS window (numbers and message) each repeat the same logic: choose a file, read it, warn on failure. Only the numbers import is covered by a test. Both imports should behave identically, and message import needs the same coverage. A GBK file written by Notepad should load decoded and trimmed. A missing file should raise one warning and leave the current message untouched.

Today `importNumbers` and `importMessage` each ask `Prompt::instance().openFile` for a path and return quietly if it is empty. Each then calls `readTextFile` and, if that fails, shows its error through `ShowMsg` with a warning icon. Only the caption, the filter and what happens to the text differ. That duplication can drift, so I'll pull the choose, read and warn steps into one `chooseTextFile` helper that returns false on cancel or failure. I prefer that to having `readTextFile` show the message itself. It passes the error back through a string pointer, which keeps it free of UI, and it may have other callers that still need checking. `importMessage` then sets `m_message` only on success, so a failed read leaves the old text in place.

The test should drive the message button through the fake prompt. First it queues a file holding GBK bytes with leading spaces and a trailing CRLF. It then checks that `mmoMsg` reads exactly "周末 Sale", which pins both the decoding and the trimming. Next it queues a path that doesn't exist. That should add exactly one prompt message and leave the text unchanged.